The service prints one line per request on its standard output, and nothing ever bounds that output: whoever runs it long enough ends up with an unbounded log. Requests should instead go to a private log file beside the records file, kept within a size the user can set, with one older copy kept. The path and the size need to be settable like the other settings (log_file, log_max_bytes), and an empty path should mean no log. The grace time a stop gives to replies already being computed should also be settable (stop_time), so slow environments and tests can lengthen it.

Today the config loader fills recordsFile from defaultRecordsPath, which works out the state folder inline: XDG_STATE_HOME when it is set and absolute, else HOME plus /.local/state, then NEMRO/service-records.jsonl. No setting names a log, and Config has no field for one or for how long a stop waits. The main program sends each request line to std::cout under a mutex, so the only record of requests is whatever captures the process output, and it grows without limit.

The log's default should sit in the same NEMRO state folder as the records. Rather than copy the XDG/HOME logic, I pull it into a small stateFolder helper in an anonymous namespace and build both defaultRecordsPath and a new defaultLogPath from it, the latter ending in service.log. loadConfig sets config.logFile from it right after recordsFile. After that, the file and the command line can override it the usual way. The header comment that says the records sit "beside the log the set-up writes" no longer fits; the log now lives beside the records.

Three keys go into apply. stop_time is parsed with parseInt into stopSeconds, from 1 to 600, the same range as upstream_timeout. log_file is taken as is, so an empty value turns the log off. log_max_bytes goes through parseInt into an int between 65536 and 1L << 30, then into the uint64 logMaxBytes. 1073741824 still fits in an int, so the int temporary is enough, the same way max_body_bytes does it. The valued-option map gains --stop-time, --log-file and --log-max-bytes, each mapped to its key, so the command line overrides in the same order as before.

The help text has to say all this. It lists the three keys, with the defaults of stop_time and log_max_bytes read from a default-built Config, so the printed numbers cannot drift from the struct. It names the default log path next to the records path, with the size in MiB and the rotation to service.log.1. It also says that a records file, log or folder owned or writable by another user is not written, which the file-writing code has to honour; that needs a look where the log file class opens its target. The options paragraph gains the three switches.

Outside this file, main now builds a log writer from config.logFile and logMaxBytes. Request lines go only there, the start and stop lines go both there and to the output, and a failure to open or write prints one warning on stderr. The stop logic has to read stopSeconds in place of whatever wait it uses now.

Tests should pin down several things. Parsing of each key has to hold at its bounds: 0 and 601 are refused for stop_time, 65535 and 1073741825 for log_max_bytes, each with the message text. An empty log_file has to be accepted. The default log path has to follow XDG_STATE_HOME when it is absolute and fall back to HOME otherwise, matching the records path's folder. The stop test should pass a --stop-time scaled with the wait scale, with the upstream timeout far beyond it, so slow runs still get their replies. A rotation test should check that the log stays under its size and that the .1 file replaces the older one.